The bit crusher's block loop runs four state-variable filters per frame through references to filter objects owned elsewhere. The compiler has to assume the host's left and right buffers might alias that filter state, so it reloads and stores it on every sample. I want the filters run over a whole block with their state held locally and written back once at the end. The output and the stored state must stay bit-identical to the existing per-sample step, including the coefficient-zero shortcut, signed zeros, odd states and non-finite input, so presets and rendered audio do not shift.

Right now process() in the bit crusher binds highLeft, highRight, lowLeft and lowRight as references to the KwStateVariableFilter objects behind driveHighPass and driveLowPass, and calls their member step each frame. The comment above already says the loop wants locals because the host buffers could alias the members. The filters were never actually made local, though, so every write to left[i] or right[i] can, as far as the compiler knows, clobber low, band, high or the coefficient. That state then gets reloaded and spilled every sample. The quantise call is probably the same story: it likely reads quantStep through this on every held sample.

My plan is a small run object, KwSvfRun, built from a filter. It copies the coefficient, the tap and the states into itself, offers a step() with the same maths as the member step, and has store() to write the states back. In process() I construct four of these before the loop and store them after it. I also read quantStep once into a local q and write the quantisation inline as trunc(dl / q) * q. I could have kept the references and marked the buffers restrict, but that is non-standard, and it does not cover the member filter state reached through the pointers. Copying into locals makes the no-alias guarantee real. The cost is two versions of one formula, which is why the equivalence needs a strict test.

The test has to pin more than typical audio. The coefficient-0 path is a shortcut, and a rewritten one could turn -0.0 into 0.0, so I test both signed zeros in states and inputs. Stray states like 1e-300, -2.5, infinity and NaN, and inputs with infinity, -infinity and NaN, check that nothing gets reordered in a way that changes results. A NaN can legitimately come out with a different sign when the compiler swaps operands, so the bit helpers fold every NaN to one sentinel and require only that NaN stays NaN.

The test runs the high, low and band taps against four coefficients, from 0 through a tiny 1e-8 up to 0.38. It covers every low/band pair from the seven states and five input sequences. Two identically set-up filters are used: one stepped directly, one through a run that is stored at the end. Each output sample is compared as float bits, then low, band and high as double bits. A case counter confirms that all 3·4·7·7·5 combinations ran. Other places that call step in block loops probably deserve the same treatment later, but that still needs a look.